The deep-tree benchmark reports time and peak memory for each operation, but nothing about how much disk the resulting copy takes. That leaves a real question unanswered: does a copy preserve hard links, or does it write out every linked name as a separate full file? Two things are wanted. First, a shape that is a single large file with many hard links to it, whose flat counterpart is the file alone. Second, a column giving the on-disk size of each copy, tree and flat, with every file's blocks counted once. Users select the new shape as `links`.

Today the bench runs each operation in a child process through `runOne`. The child prints a single line, "RESULT ms extraKiB outcome", and then deletes whatever it made. The parent's `measure` splits that line into words. Fewer than three words counts as a crash; the first two words are numbers and the rest is the outcome text. `runBench` prints a table with operation, tree ms, flat ms, ratio, +MiB and outcome. None of this shows whether a copy preserved the bundle's structure or inflated it. For most shapes the time is the point, but a bundle full of hard links can be copied quickly and still come out 200 times larger.

The measurement has to be taken in the child, after the operation and before `removeItem`, because only the child knows `made` and the copy is gone once it exits. I compute `madeCopy` once, as `made` being non-empty and the item existing. The same flag then guards both the measuring and the removal, so the two checks cannot drift apart. For the size itself I want an existing helper that sums allocated blocks over a tree and counts each inode once. `FileMeasurements::allocatedSizeOfTree` looks like the right one, given the "each file's blocks once whatever its links" requirement. I still need to confirm it deduplicates by inode rather than summing apparent sizes, or the new shape would prove nothing. The child divides by 1024 and passes KiB as an unsigned number.

The RESULT line gains a third numeric field, inserted before the outcome text because the outcome can contain spaces. That changes the protocol on both sides. The early "not in the library" failure line also needs the extra zero, or the parent would read part of the message as a number. In `measure`, the minimum word count becomes four, `madeKiB` is read from word two, and the outcome is joined from word three on. Appending the number after the outcome instead would be fragile, since the outcome is free text truncated to 300 characters.

The new shape builds an 8 MiB file named "data" with 200 extra names made by `::link`, and its flat counterpart is the same file with zero links. The tree copy should then be about 8 MiB if links survive and about 1.6 GB if they don't, while the flat copy sets the 8 MiB baseline. It leaves `besideCopyAndSync` and the other trailing flags at their defaults. Whether those defaults are what I want still needs a look at the Shape struct. The header comment and the usage text list the new shape, and it is not excluded by default the way million is.

In the table, the copy column shows "tree/flat" MiB to one decimal place, and stays blank when both are zero. That covers operations that make no copy, such as deletes or failed runs, so they don't show a misleading "0.0/0.0". The header and row format strings both gain a slot, and the header label is padded to the same width of 18.

To check it, I'd run the links shape and expect a tree copy near 8 MiB when links are preserved, with a duplicating copy showing near 1608 MiB. I'd also make sure a missing-bundle run still parses as a failure rather than as "crashed", and that the existing shapes still parse with the longer RESULT line.